Two-qubit permutation gates such as CX and SWAP run several times slower when their qubits are far apart in memory (24 and 25 were about 6x slower than nearby qubits). They should reach the speed the blocked single-qubit path already gets for distant pairs.

Today two-qubit kernels walk the state with for_each_quad, which hands the body one quad at a time. When the higher qubit sits at or above BLOCKED_FROM_QUBIT, which is now 24, each quad touches amplitudes far apart, so the loop interleaves distant streams and stalls. The single-qubit swap kernel already avoids this by taking pair runs and passing them to swap_blocks, which moves each run through a cache-resident buffer in bursts. For two qubits I want the same shape: a helper that yields contiguous runs of quads instead of single ones, so a kernel can hand each run's ranges to swap_blocks.

Inside a run, only the index bits below `low` change. Inserting zero bits at `low` and then `high` therefore keeps the both-clear members consecutive, so a run ends at the next multiple of 2^low or at `end`. I compute the run as min(m - (c & (m - 1)), end - c), where m is 2^low. This handles a `begin` that is not aligned to m and an `end` that falls mid-block, which happens with the chunks from split. A test should check that the runs, expanded in order, give exactly the quads for_each_quad visits, for unaligned begin and end values and for low = 0. The CX and SWAP kernels still need to switch to this helper for far qubits.